The tests check that a host call raises a particular error number by passing a lambda to a helper and comparing what it returns. When such a check fails, the output shows only two numbers. It does not say whether nothing was raised, a different exception escaped, or the wrong error number came back. I want these checks written as gMock-style expectations that read "this call raises runtime error N" and that explain a failure in words. The same style should be used across all the test files, so the helper that returns a number can retire.

Today every negative case in these application tests has the form EXPECT_EQ(raised_error(lambda), host::kSomething). The helper is pulled in through "raised_error.h" and a using-declaration for host::raised_error. It runs the lambda and hands back a value that is compared against the host error constants. When the comparison fails, gtest can only print the two values. If the call did not raise at all, the helper probably returns some sentinel, and the reader has to know what that sentinel means. If an unrelated exception escapes, the whole test may abort instead of reporting the bad expectation. I still need to read the helper to be sure which of these it does.

The fix is a gMock matcher that takes a callable, invokes it, and matches on the raised host error's number. It goes in a shared header, "runtime_error_matchers.h", and is named RaisesRuntimeError(code). Then each check becomes EXPECT_THAT(lambda, RaisesRuntimeError(host::kNoDocument)). A matcher can describe itself ("raises runtime error 4…") and explain a mismatch: nothing thrown, a different error number, or a different exception type. I prefer this to making raised_error return a richer value or adding a custom EXPECT macro. A matcher fits EXPECT_THAT and composes with gMock. It also keeps the call sites about as short as they are now, so the long two-line EXPECT_EQs collapse to single lines.

In this file the work is mechanical but broad. It covers the no-document members (ActiveDocument, ActiveWindow, Selection), the closed-window case after the Closing event, unknown language ids, and the add-in lifecycle after Delete. It also covers missing and truncated templates (kFileNotFound and kBadTemplate) and the macro cases, namely executing a popup with no macro target and Run of an unknown or uninstalled macro. I add the gmock include, swap the raised_error include for the matcher header, and drop the using-declaration. The lambdas capture by reference, which is fine because the matcher invokes them immediately inside EXPECT_THAT.

Other test files need the same conversion so the helper can go. The command bars and range tests have loops over lists of lambdas, probably held as std::function, so the matcher must accept any callable and not just a lambda type. Some call sites stream context after the assertion, such as an index or start-end pair. EXPECT_THAT supports the same << chaining, so that context survives. In the template format test, the helper there currently returns a number. It becomes a factory returning a callable, and that callable must capture the file path by value, or the returned lambda would hold a dangling reference. The test targets must also link gMock, and the build files still need a look to confirm that.

One edge case is that a callable whose body is a conditional expression, like the Next/Previous choice in the range test, must still just be invoked, with its result discarded. The matcher should not care about the return type. Another is that the matcher must catch the host error type specifically. Anything else should either be reported as a mismatch or allowed to propagate so gtest can report it. It must never be silently counted as success.

The matcher deserves its own small tests. It should match when the callable raises the expected number, and fail with a clear explanation when the number differs. It should also fail when nothing is raised and when a non-host exception is thrown. For the converted tests, success means they pass exactly as before, with the same error constants asserted at the same points.